The main-thread test finds the launcher's window through the single-instance lookup and then filters it by process by hand. That lookup logic is copied into the test, so it may drift from other tests doing the same thing. The test should use one shared per-process window lookup instead.

Right now OwnMainWindow asks SingleInstance::FindLauncherWindow for a window. If it gets one, it reads the owning process with GetWindowThreadProcessId. It returns the window only when that owner matches GetCurrentProcessId, and nullptr otherwise. A launcher window that belongs to another process is therefore ignored. That is the behaviour to keep. The test only cares about the window its own MainThread created.

I'm moving this check into a shared testing helper, app_testing::LauncherWindowOf, declared in app/main/launcher_window_of.h. It takes a process id, so the test only passes GetCurrentProcessId. Other tests can use the same helper rather than copying the find-and-compare code. The include of single_instance.h then goes away, unless something else in this file still uses it, which I should check. The helper must still return nullptr when no window exists or when the window belongs to another process. The existing tests that run MainThread until a helper closes the window should keep passing unchanged.